When a Directory Master record has a blank zip code, the reader still attaches the listing to a zip entry, and it creates that entry under an empty key. This happens for resident records (type 1) and for zip ASB records (type 3). The empty-keyed zip then goes into the database as a zip that no lookup can ever name. The wanted behaviour is the one the reader already follows for other bad fields: report the blank zip in the release log with the file context, and attach the record to no zip. The rest of the record should still be read, so a resident stays served by its city.

Today `read_directorymaster` indexes `zip_map` with whatever `servedby_zip_key` returns. That function normalises the ten-character field at offset 26 and looks it up, falling back to the first five characters of a six-character code. It never checks for an all-blank field. Because `zip_map[...]` default-constructs a missing entry, a blank code quietly produces a `Czip` under an empty or all-space key. For a resident, the record has already been attached to its city by then, so only the zip side goes wrong. For a zip ASB record, the zip is the only target.

I'll make `servedby_zip_key` detect a code with no non-space character. In that case it logs the caller's `missing_text` followed by "blank; the record is added to no zip " and the file context, and returns an empty string. Both callers then stop before touching `zip_map`. I put the check inside the shared key function rather than in each case branch so the two record kinds can't drift apart. Returning an empty key as the sentinel works because no real code is empty. For a resident, returning after the check is right: the city attachment already happened and should stand. To keep this from coming back, `check_model` should also trap on an empty key in `zip_map`.

The tests go in the hostile-files table. I'll add a `read_listings` helper that reads city, shop, zip and directory masters in the builder's order. I'll also add a `servedbys` dump that prints the servedby count per city number and per zip code. A resident with a blank zip should leave "city 1000:1;" and no zip line at all. An ASB file should hold one blank-zip record and one for 02903. That gives "city 1000:0;zip [02903]:1;", which shows the bad record is skipped and the good one is still read. Each case also checks its log message prefix.

Because the new helper reads the shop and directory masters, the scratch root of every row that uses it needs those files. I'll seed a harmless shop line and an empty directorymaster by default, so rows that overwrite them still work. I still need to confirm that the extra placeholder shop doesn't change the output of rows that only read cities or zips.